When a series with irregular time steps is split into seasons, a season can still come out with too few rows to make a usable import. That season should be left out, and the reason should say how many rows it has, between which dates, and how many are needed. Each season file whose steps do vary should also carry a note giving the shortest and longest step, and saying they were taken as they are. Without this, users get files too short to run, or uneven steps that pass without comment.

In takeSeason, a season goes into LeftOut only when gapReason finds something against it. That works for a regular step, where missing dates show up as gaps. With irregular steps, no date counts as missing, so gapReason has nothing to say. A season can then pass with almost no rows, and TakeRows builds a file from it. TSeasonSource also has no way to know that the import allows irregular steps, because SplitSeasons fills it only with table, series, gaps, step and spin-up days.

Where gapReason leaves the reason empty, I count the rows from lo to hi. I check hi + 1 > lo first, so an empty range gives zero instead of wrapping. If the count is below UCsvImport::MinImportRows, the season gets a reason that reads "no rows", "only 1 row" or "only N rows", then the dates from dayText(fromDay) to dayText(endDay), then how many are needed. I put this after gapReason so that a gap reason, when there is one, still wins. I don't tie the row check to the irregular flag. For a regular step it probably never fires before a gap would, so keeping it unconditional costs nothing and covers both cases.

For the note, I add an Irregular field to TSeasonSource, set from options.Irregular. A kept season walks its own rows, lo to hi, and finds the shortest and longest differences in seconds. Only when these differ does file.Note get the text built with UCsvPeriod::DurationText. A season whose steps happen to be even gets no note. With a single row the loop doesn't run, both stay zero and no note is written. Tests should pin down the exact reason text for zero, one and several rows just under the minimum. They should also check that a season with mixed steps carries the note with the right two durations, and that an even-stepped season, or a regular import, has none.